The command-line tool's commands file has grown too large. It mixes how commands run with two other jobs: formatting one account as text for show, or as CSV rows for export, and long blocks of help text for every command and for the overview. This makes the command logic hard to read. It also means the account formatting and the help text can only be reached by calling a whole command against a vault. The task is to move the formatting and the help text out of the command code so each can be read and tested on its own. All output must stay byte-for-byte the same.

Right now runShow builds its whole output in place. It writes an "ID: … Type: code (key)" header, then goes through accountFields() and chooses a value by FieldKind. Secret strings become "(hidden)" unless reveal is set. ExpirationPwd is shown only when IsDateSet says so, and RecordDate only when it is non-zero. MyAccount is shown as "yes". Multi-line values go through block() with a four-blank indent. runExport builds a header the same way, skipping Reserved and putting Category after Type, and then a matching row for each record. Below those sit about two hundred lines of help strings: kMasterNote, categoryList, wrapped, fieldList, kPasswordOptions, one function per command, and mainHelp. mainHelp also walks kCommands to build the synopsis lines.

No output is wrong. The problem is how the file is laid out. Formatting an account and describing the commands have nothing to do with parsing arguments or opening vaults, and yet a test of the show or export format has to go through runCli with a real vault and a master password. So I want a function that turns an AccountRecord into its show text, taking the reveal flag as a parameter. I also want a header function and a row function for the export CSV. These go into their own unit, pulled in through an AccountText.h include. The help text goes behind a CliHelp.h include.

mainHelp is the one piece that cannot move as it is, because it reads kCommands, and that table has to stay where the runners are. I don't want the help unit to depend on the Command struct or its runner pointers. So the command code will turn the table into a list of simple synopsis and summary pairs, and mainHelp will take that list. A small local function, overview(), builds the list in table order and passes it on, and runCli calls overview() where it used to call mainHelp(). The per-command help functions still need to be visible here, since the kCommands entries refer to them by name, so that header has to declare createHelp, lsHelp and the rest. I could have passed a string list or kept mainHelp in place. But passing pairs keeps the column layout, leftJustified(20), inside the help unit, which is where the rest of the layout lives.

Cases to keep exactly as they are: a record whose Type has no category entry must still show "?" in show and an empty Category cell in export. Reserved fields must still be left out of both. Long fields are skipped in show because ID and Type already lead the output, but they appear in export through fieldText. The Boolean is "yes" or nothing in show, and whatever fieldText gives in export. ExpirationPwd and RecordDate must keep their different "is it set" tests. Each moved function should keep its exact comparisons, not be rewritten.

Other things to update: the build files must list the new sources. The includes for Categories.h, Csv.h and Output.h should probably stay for now, because the command code still uses categoryInfo-style lookups, csvRecord and writeOut. I will check whether block, dateText and fieldText are still used here after the move, and if not, whether their declarations need to move with the code that uses them.

Tests should pin the output down without needing a vault. For show: a record with secrets, hidden and revealed; a multi-line Notes value, checking the four-blank indent on the following lines; an unknown Type giving "?"; and unset dates left out. For export: the header order with Category right after Type and no Reserved, plus a row for a record with an unknown category. For help: mainHelp given two summaries should give the same column layout and trailing notes as before. Checking the output of every help command against stored text would catch any string that changes in the move.